A firmware download in the worker can hang with no way out: if dfu-util stops printing, the device sits half-written and nothing ends the run. When a user really wants out, there is no way to end a running download either. A failed write comes out only as an exit code, so the UI can't tell a stop request that the device may now be left without working firmware, or when that device has gone. Hotplug pacing also misbehaves. An event storm wakes the worker once per event, and retries such as re-reading an unreadable device wait the long safety-net poll instead of the fixed pause.

Today `begin_download` only sets `downloading` unless a stop has come first, and `end_download` clears it again. The outcome goes out as `sig_FwDownloadResult(exit_code)` just before `sig_FwDownloaded`. Nothing bounds how long dfu-util may run, and nothing can end it from outside. A stop request that finds no download running cannot tell whether the last one left the device broken. The UI has to work that out from an exit code, and an exit code says nothing about a run that fell silent or was cut short.

I want a guard around the writing child that ends it after a configurable silence and can be told to end it on demand. `set_download_silence_limit_ms` forwards the limit to the guard, and `force_end_download` returns false when no download runs. `begin_download` re-arms the guard under the mutex. I replace the exit-code signal with `sig_FwWriteFailed`, emitted before `sig_FwDownloaded` whenever the whole image was not written. `end_download` takes `written` and sets `failure_outstanding = !written` under the same mutex lock that clears `downloading`. That way a stop request sees either a running download or an outstanding failure, never a gap between the two. `begin_download` clears the flag, because a new write decides anew what the device holds.

The failure should also end once its device goes. So I keep the serial of the failed write on the worker thread and follow it through every listing. When it has gone, or another device has taken its place, I emit `sig_FwWriteFailureOver`. The awkward case is a device that vanishes in the middle of the write. It is already absent at the first listing, so "not listed" must not count as gone. `failed_write_device_listed` records whether a listing has shown it since, and only a later disappearance ends the failure. How `failure_outstanding` is cleared when the device goes still needs a look in the implementation.

On hotplug, `pause_unless_stopping` currently breaks out as soon as `pacing.scan_due()`, and `hotplug_event` wakes the worker whenever a scan is due after noting an event. So every event in a storm costs a wake-up and a scan. `pause_ms(cadence_ms)` also stretches every pause to the safety net while events are relied on, including retries that no event will ever announce. I give the pause a `ScanPacing::Wait`. Only a wait for a plug grows to the safety net, and an event ends it only once the fixed pause is over. The loop then no longer breaks on `scan_due()`: it runs on the computed deadline, ending early only for a stop or, with `ForScanOrCommand`, a pending command. `hotplug_event` wakes the worker only on the transition into "due". `rescan_wait` carries what the next A1 pause waits for. `safety_net_pause_ms` becomes a member so tests can lengthen it. `scan_finished` also learns about failed listings, so an empty, failed listing is not read as a missed event.

Other parts have to follow. The UI must connect the two new signals in place of the exit-code one, and its stop dialog can consult `write_failure_outstanding`. Anything that read the exit code needs a look.

Tests should pin down several things. A download that prints nothing for the silence limit ends and reports `FwWriteFailed` before `FwDownloaded`. `FwWriteFailureOver` follows only once the device is gone, including a device that vanished mid-write and came back. A forced end behaves like a failure. An unreadable device is read again at the fixed pauses with and without hotplug. A hotplug worker waits in its first A1 pause until an event kicks it off.